Quorvel only handles text in the system's ANSI code page. A window title or an executable path written in other scripts comes out of the system already mangled. That mangled text shows up in the list, in the "Are you sure to terminate" prompt, and in the exe-mode path, and activating a window by its title fails. The black-box tests on Windows cannot catch this, because they also read and write text through ANSI. Titles and paths in any script should appear, prompt and activate exactly. The tests should prove this, and should also check that the version label reports the right Windows version.

Today the test driver reads every control's text with the A calls and converts wide text through CP_ACP. FullPath goes through GetFullPathNameA, and LowerCase runs CharLowerBuffA. The platform layer passes PROCESSENTRY32 and MODULEENTRY32 straight through as ANSI records, with static_asserts pinning their layout on 32-bit builds. The forms layer registers its class and loads icons with the A functions. So a Chinese, Cyrillic or emoji title becomes question marks somewhere between the system and the program. The tests run in the same code page, so they would compare two equally damaged strings and pass.

The cause is the ANSI boundary itself, so I am moving the whole program to the wide calls and keeping text as UTF-8 inside. That means the forms runtime uses wide classes and wide resource names through a UTF-16 helper. The process and module records come from the wide toolhelp calls and are copied field by field with their text converted. Once that is done the layout asserts for those two records no longer apply. Another approach would be to switch the code page or keep narrow calls with a manifest. But that depends on the system version, and under Wine or XP it is not something I can count on. Converting at the edge is explicit and works everywhere.

The driver has to do the same, or the tests will not see the difference. It needs Wide and Utf8 conversions with CP_UTF8. FullPath, LowerCase and WindowText move to the W calls. I also switch WaitUntil's sleep to Sleep so the driver no longer includes <thread>. In the test file, paths are built with driver::Wide so that a folder in any script can actually be created.

There are two new tests. The title test uses a string that mixes Chinese, Latin with an accent, Cyrillic and U+1F600. U+1F600 is a surrogate pair, which catches any code that counts UTF-16 units as characters. The test must find the title listed exactly against the child's window key, and the terminate prompt must contain the title verbatim. Answering Cancel must leave the child running. Then the test activates the window through the popup menu's 'a'. It checks that no message box appears and that the child becomes the foreground window, which proves the title round-trips into the lookup. The folder test copies the child program into a folder named "Ünïcode测试" and runs it from there. The entry in exe mode should show the folder lower-cased. Only the Ü changes case: ï is already lower case and the Chinese characters have no case. The test first asserts that ExeEntryText really contains the lower-cased folder, so that an assumption in the driver is not mistaken for a bug in the program. It keeps refreshing until the entry keyed by the process id appears. The copy and its folder are removed in a destructor even if the test fails.

I am also adding a version label check. The test waits for a label starting with "Win v". If an optional third argument is given, such as "Win v5.1.2600" for XP, it compares the start of the label against it. main therefore accepts either three or four arguments, and the usage text is updated to match. This lets a CI run pin down what the label says on a known system without breaking plain local runs.

Edge cases to keep in mind: empty strings must convert to empty without calling the API with a size of zero. Converted text has to be cut at a character boundary when it fills a fixed field. A path longer than MAX_PATH still falls back to the path it was given. The rest of the runtime probably has more A calls and needs a look too.